The database-creation tool can only make a local file. Whatever PATH it is given, it turns that into an absolute local path, so there is no way to create the contacts database on a Firebird server. Users who keep the database on a server have to set it up by hand. The tool should also accept a server target such as host:/path/file.fdb, host/port:/path/file.fdb or inet://host/path. For those it needs a server user and password, given on the command line or taken from the usual ISC_USER and ISC_PASSWORD environment variables. It should reject login options when the target is a plain local file.

Today parseCommandLine takes the single positional PATH and stores QFileInfo(paths.first()).absoluteFilePath() in result.path. For something like "host:/data/contacts.fdb" that produces a local path under the working directory, which is wrong. The help text for PATH also only mentions a file. The parser has no notion of a server login, and neither does the CommandLine struct.

I want the path to go through dbtarget::normalized and the server check to go through dbtarget::isServer. The main program uses the same helpers for its --database option, so both tools agree on what counts as a server target and how a local path gets made absolute. Since the path no longer goes through QFileInfo here, that include can go. The creator now takes a ServerLogin and falls back to its own built-in user when the login is empty. So CommandLine gains a login field, and this parser has to fill it.

For a server target I read --user and --password. If either one is unset I fall back to ISC_USER or ISC_PASSWORD, which matches what Firebird tools conventionally honour. If the user still comes out empty, I stop with a usage error naming both ways to supply it. I don't insist on a password, because some server setups may authenticate without one. For a local file, setting --user or --password is an error rather than being silently ignored, because the file path uses the creator's own login anyway. The help text for PATH should list the accepted server forms.

Tests should cover several cases:
- a local relative path still comes back absolute, with no login;
- a host:/path target keeps its connection string and picks up --user and --password;
- the environment fallback applies when the options are absent, and an explicitly set option wins over the environment;
- a server target with no user anywhere gives UsageError and the message;
- --user on a local path gives the "for a database on a server" error.